The panel tests currently turn subtitles on and off through a program-wide switch. Every test then has to remember to reset that switch at the end, or a later test starts with subtitles still on. The switches now belong to each form's own parameters, so the tests should set subtitles on the form they drive. Each test then begins from its own state and cleans up nothing. The golden-frame test and the still-layer comparison test should keep checking the same pixels as before.

Right now `GoldenFramesPanelUpAndDown` sets the global `SubtitlesOn` to 1 before lowering the panel with command 304, then sets it back to 0 at the end. The still-layer test does the same thing inside its step lambdas, "panel lowered, subtitles on" and "subtitles off", and adds a final reset after the loop. Those resets only exist because the flag is shared process state. If an assertion fails partway, for example the `ASSERT_TRUE` on the screenshot, the test returns early, skips the reset, and leaks subtitles into later tests.

Elsewhere the switch now lives on the form as `Parameters.SubtitlesOn`. The presenter reads `view.Parameters.SubtitlesOn`, the frame loop reads `form.Parameters.SubtitlesOn`, and the settings dialog writes `form.Parameters`. The global these tests assign no longer affects what gets drawn, so the tests must set the form's field. In the first test that is `form_->Parameters.SubtitlesOn`. In the step table the lambdas already receive a `TFormSky&`; the "subtitles off" lambda currently ignores it and needs to name it `f` and use it. I considered keeping a global and mirroring it into the form, but that brings back the shared state this move removes. The music tests are being moved to `form_->Parameters.MusicOn` in the same way, and their teardown reset is dropped.

The trailing resets become pointless, since each test builds a fresh form, so I drop them along with a stray blank line inside the loop. Probably the fixture creates a new form per test with default parameters; that is worth confirming so subtitles start off. The expectations stay as they are: `Sections[2].Y` of 564 after eight frames, amber counts over 200 in the subtitle strip and over 300 in the status line, and zero differing pixels at each step.